Exports are compared between runs, but the same input block does not always produce bit-identical FFT output across processes. Each process plans a size afresh, and for some sizes the planner picks its algorithm by timing trial runs. On a busy machine, two processes can choose different algorithms and disagree in the last digit. The result must be the same bits in every process that transforms a block, whatever the load on the machine. There should also be a test that fails if separate processes ever disagree.

Today the plan cache picks planner flags per size. Power-of-two sizes up to kMeasureLimit (1 << 16) get FFTW_MEASURE, and everything else gets FFTW_ESTIMATE. The idea was that a measured plan costs a one-off few hundred milliseconds for 4096 points and then runs faster. But FFTW_MEASURE times candidate algorithms on the spot, so the winner depends on how busy the processors are at that moment. Different algorithms round differently. Two processes planning the same size can therefore produce outputs that differ in the low bits, which breaks comparing exports between runs. Estimated plans don't time anything, so on a given machine they should come out the same every time.

Other fixes look possible, but I'm not choosing them. Importing or exporting FFTW wisdom would pin the plan, but it needs somewhere to keep the wisdom and a first process that decides it, and it still wouldn't hold across a fresh environment. FFTW_WISDOM_ONLY or patient modes don't help either. The simplest correct answer is to plan every size by estimate and drop kMeasureLimit and IsPowerOfTwo. The cost is possibly slower transforms for the sizes that used to be measured, and I accept that in exchange for reproducible output. The planner can still write to the arrays it plans on, so the cache keeps planning on its own scratch in and out buffers. Only the comment explaining why changes.

The test has to reproduce the real failure mode, which is separate processes planning at the same time under load. Threads share one plan cache, so they would never show the problem. So I fork 16 children at once. Each one runs fft_float on the same random 4096-point signal, a size that used to be measured, and writes the raw float output back through a pipe. The parent reads every byte, handling short reads, then waits for each child, checks that the full byte count arrived, and memcmps every result against process 0. An exact bit comparison matters here, because a tolerance check would miss exactly the last-digit difference this is about. If a child fails, it exits early, and the short read shows up as a failure.